The peer-network test harness cannot yet exercise two things that real clients now do. A test can't give one client its own desktop notifier in place of the default fake. It also can't set a client's contacts up with the other clients' keys the way the directory's look-up would. Without these, tests of key-checked peer traffic and of desktop notifications between networked clients can't be written. The harness should let a test supply a notifier when adding a client, and let it record each named peer's real key fingerprint on a client's contacts.

Right now `PeerNetwork::add` builds a `TestClient` from just the config and timings, so every client gets the default fake notifier. `befriend` only fills in addresses and the online list, and leaves each contact without a key. `TestClient` can now take a `DesktopNotifier*` and falls back to its own fake when the pointer is null. The cleanest fix is to pass that pointer through `add` as a trailing argument that defaults to nullptr, so existing calls compile and behave as before.

For keys, the fingerprint must be the one the peer's `Client` really presents. The client loads or creates it with `loadOrMakeUserKey` from its working directory's `UserKeyFile` and `UserCertificateFile`. So `keyOf` should call that same function on the named member's `workDir()` and return the fingerprint. Because the helper creates the key on first use, it probably doesn't matter whether the test or the client touches the files first. Both should end up with the same key, though I want to confirm that.

Finding a client by name is a linear scan over `m_members`. I'll expose it as `member`, which returns null for an unknown handle, and `keyOf` then returns an empty array. `trustKeys` looks up each contact with `FindContactByHandle` and calls `setKey(contact, true, key)`. It dereferences the result, so callers must `befriend` first.

A test should check three things:
- Two clients that trust each other's keys can exchange records.
- `keyOf` returns the same value across repeated calls.
- A notifier passed to `add` is the one that receives the notifications.